The command-line tool can identify a device and read its state and configuration, but the `archive` and `show-archive` commands only print "not available yet". Users need to pull daily, hourly and difference archives for a chosen heating system over a date range, all records or the whole archive. They also need to open a saved archive file without a device. Both should print a table as aligned text or JSON and optionally save it. The output should match what the operator sees in the GUI archive window, so scripted reads and manual reads agree.

Today `main` builds a `Session` and dispatches only `identify`, `state` and `config`. Every other command falls through to the "not available yet" message and exits with status 2. Reading archives already exists in the archive modules the window uses: range presets, `StartArchiveRead`, `ShowArchiveTab`, and the file reader and writer. The CLI simply never calls them, so the work is wiring, not new archive logic.

I want the CLI to behave like the window, not to carry its own reading code, so I drive the same state object the window drives. That means `ArchiveReading()` starts from the whole-archive preset. Then either the all-records preset applies, or `DatesEdited` and `SetDates` apply, with a missing bound filled from the state's own first or last date. A leaner read that skips the presets is possible, but it would drift from what the operator gets. The access level is fixed at 1, the operator's level, so column selection matches the grid. Display formatting comes from the existing `DisplayFormat()` with the `--precision` decimals already applied.

Usage errors need care because they must exit with 2. An unknown kind name and unparsable dates are caught before any device traffic. A system index the device doesn't have is also status 2, with a message naming the model. An unknown family or an empty tab list is a device mismatch and returns 1. Kind is the index into daily, daily-diff, hourly, hourly-diff, and tabs are matched on kind together with `system == o.system - 1`.

Outcomes from the read also need care. `NoProcedure` prints the text and returns 1. `NoLink` with nothing read goes through `fail`. `NoLink` after a partial read still prints and saves what it got, then fails. `Empty` still prints the header rows but no data or totals. `endUnanswered` prints "НЕТ СВЯЗИ" to stderr but exits 0. Splitting the grid into header, rows and totals happens in one helper shared by both commands. The totals row is taken only when the table reports it and rows exist. JSON gives `totals` as null otherwise, and the text form is column-padded with trailing spaces trimmed.

`show-archive` needs no device, so it has to run before the `Session` is constructed, and I move that construction after it. The `SetDisplayDecimals` call now runs ahead of both, so file display honours `--precision` too. The file path is the first command argument. An extension warning goes to stderr but doesn't stop the read. Serial is null in JSON when unset. Saving creates the parent directory, writes the text copy first and then the archive file, and reports the first error. That probably needs the options parser to know `--from`, `--to`, `--all-records`, `--system`, `--save` and the kind argument. I should confirm that in the CLI options code.

Tests should pin down the following. The exit codes: 2 for a bad kind, a bad date or a missing system; 1 for file errors; 0 for `endUnanswered`. The JSON shape, with keys type, serial, kind, system, header, rows, totals and summary, and null totals when there are none. That an empty read shows header rows only. That a partial `NoLink` read prints and still fails. That `show-archive` round-trips a file written with `--save`, and that the column set matches access level 1.